The themes-menu tests still build their folders with the old scratch-folder helper, while the settings-store tests already use the shared temporary-folder helper from the test frame. Two folder helpers with different spellings and return types is one too many. The themes-menu tests should move to the shared helper so the old one can go. While doing so, the suite has many small cases that each build the whole menu to check a single fact. Related facts should be folded into fewer cases, with every existing behaviour still checked.

ThemesMenuTest builds its fixture from two test::Scratch objects. folder_ holds the user theme files and is passed to ThemesMenu as its only theme directory. config_ holds the settings file behind SettingsStore. Scratch hands back paths as std::string, through path() and file(name), and writes files with write(). The shared testing::TempFolder from tests/frame/temp_folder.h is what the settings-store tests already use. Its path() returns a std::filesystem::path, it joins names with operator/, and it writes with Write(). So the switch is mostly mechanical, but every spot that needs a std::string has to say .string(). That covers the vector of theme directories given to ThemesMenu, the ThemeStyleSheet comparison in the stored-theme test, and the socket path in the unreadable-file test.

I want to drop the second folder. The settings file can sit in the theme folder itself as folder_ / "settings.json". That only works because the menu lists *.theme files alone. The user-theme test already writes a notes.txt and expects it not to appear, so a settings.json beside the themes is covered by the same rule. I'll leave a short comment on the member saying so, so nobody later mistakes it for a theme that slipped into the menu. One more thing to check is member order. settings_ is initialised from folder_, so folder_ must stay declared first, as it is now.

Next come the merges. The built-in ids test and the user-theme sorting test both build the menu and read its items. One case can write b.theme, Z.theme and notes.txt, then expect Default, Dark, Monospaced, Serif, Z, b. It can then check that the ids run on consecutively: 33100 to 33103 for the built-ins, then 33104 and 33105 for the two user themes. That pins the id order across the boundary, which the old split never did.

The Dark.theme and Default.theme cases also fit together. With both files present the labels are Default, Dark, Default, Monospaced, Serif. That one list already shows Dark appears once and that the user's Default is added as a second item after Dark in sort order. Both Defaults are checked, and the applied sheet at start is the user's gray one. Choosing Dark must then apply the green sheet from the user file. One thing to watch is whether having both user files present changes either result. The expected labels show they do not interfere.

The ampersand case folds into the choosing test. That test already stores a chosen name and restyles the page. Rock&Roll simply becomes one more choice there. Its item text must read Rock&&Roll so Qt shows a literal ampersand rather than a mnemonic, and the setting must store Rock&Roll unchanged. The purple sheet must be applied, and the test then goes back to Default as before. I'll keep a one-line comment about the mnemonic, since that is the non-obvious part.

The remaining tests stay as they are apart from the renamed helper calls. The beyond-eleven-ids test writes A to J with Write, and the socket test gets its path from folder_ / "Broken.theme". The export-dialog, settings-store and menu-bar tests are being consolidated the same way. Once nothing includes scratch_folder.h, it and its build entry can probably be removed, but that still needs a look across the test tree.